On the form, the label in the age row keeps a fixed width of 52 instead of the width of its text in the form's font. The field after it is placed too far left and can cover the label. The label should be as wide as its text (in French, "nationalité") and the field should start after it.

Today the age-row respacing computes a = 1.025 (30 + 143) = 177 and puts Label17 at 181, which is 1.025 a. It then takes b from the label's left edge plus a width of 52, so b = 1.025 (181 + 52) = 239 and Edit17 lands at 240 (1.005 b). The 52 does not come from the font. If the text is wider, the field covers it. The fix is to measure the label text with the same metrics the sheet already uses for the label column, and not to keep a hardcoded width. That means the sheet needs a reference to the screen metrics. In the command-line runner I set session.sheet.screen to the session's metrics before the sheet is opened, because open probably lays out the rows.

With the measured width of 77, b = 1.025 (181 + 77) = 264 and the field goes to 265. Rounding follows the same rule as before. The test should check that Label17's width is 77 and that Edit17's left is 265. It should also check that the label column (right edge 143), the fields at 150 and the contact fields at 110 are unchanged.